The title bar (brand text, mode pill and temperature readout) sets its mono font sizes with bare numbers. The nav rail, cards and home view do the same, so similar labels drift apart and a global type adjustment means hunting through every file. I want the title bar to take its text sizes from one shared, named set of type steps used across the UI. It should look exactly as it does today, and the sizes it reports to accessibility should still match what it draws.

Right now `draw_title_bar` passes three literal sizes to `mono`. The brand string "CORVANE // REV 1.0" uses 11.5, the mode name inside the pill uses 9.5, and the CPU/GPU readout uses 10.5. Each goes through the local `bar_text` lambda, which paints the text and publishes it with bounds built from a measured size. Other views repeat the same handful of values (9.5, 10.0, 10.5, 11.0, 11.5) independently. Nothing ties a "tag" in the title-bar pill to a tag in the nav rail, so the literals are the real problem.

I'll include the shared type-scale header and switch the three calls to named steps. The brand becomes `type_scale::kLabel`, the pill `type_scale::kTag` and the readout `type_scale::kDetail`. The nav rail, card and home-view changes use the same names for their matching sizes, so those files follow the same mapping. I'm keeping the steps semantic rather than naming them after sizes, so a later retune changes one definition. The steps should keep the current values, which means nothing moves on screen.

`bar_text` takes the font once and the same value presumably feeds both painting and the publish rect, so the accessibility bounds stay consistent. The card badge is different: it measures with `text_size` separately, so there the measured and painted step must match. I also rewrap two calls that now run past the line limit. A test should pin the title-bar text sizes and the published text rects to their current values.